On a long axis, the finished picture takes a noticeable time to draw. When values change faster than that, for example while dragging or turning the wheel on a box, every intermediate value gets its own full picture. The window falls behind and works through a backlog of stale pictures before it reaches the values the user actually has. It should show only the latest values. Quick changes should replace one another, and one picture should be drawn, matching what a run would end on. The designed axis should still draw at once.

Right now RunController::show stores the request and sets the cursor to the axis's last step. It then begins a scene, draws the uncovered ops of scene().at(steps, true) and emits stepShown, all synchronously. Every keystroke or wheel tick therefore pays for a full finished picture. On an axis longer than kSteps that cost adds up, and input queues behind it. redraw follows the same begin-and-draw pattern.

My plan keeps the immediate path for axes of kSteps or fewer and defers the rest. For a long axis, show only records m_last and m_cursor. If nothing is already pending, it sets m_finishedWaiting and queues showWaiting with a Qt::QueuedConnection. Later calls find the flag set and just overwrite m_last and the cursor. When the queued call runs, it draws whatever the latest request is, so a burst collapses into one picture. I prefer this to a timer because it adds no arbitrary delay: the events already waiting get handled first, and the draw happens right after. showWaiting has to check the flag itself, because run() can start in between. run() therefore clears the flag, since a run draws its own picture. redraw must also skip while the flag is set, so a readout change doesn't paint the old values before the pending picture arrives. I'm also switching both draws to a single m_canvas.drawScene(scene().showing(...)) call. That drops the direct picture include, though Canvas and RunScene probably need a look to make sure that call exists.

The header needs the flag, the two private functions, an isFinishedPictureWaiting accessor and an updated comment for show. The test should set a 100-step axis and press Up five times. It should then check that stepShown has not fired synchronously, that exactly one picture arrives, and that the amplitude is the final one. Pressing Return afterwards should leave the image unchanged.